When a map light is loaded, its inner and outer falloff radii and the values derived from them are set up by hand inside map_set_light. Any other code that changes a light's range has to repeat that setup and can let it drift out of step. There should be one shared way to set a light's range so the cached values always agree with inner and outer.

Right now map_set_light reads the two range values from the record at offsets 16 and 20 and scales them by k. It stores them in inner and outer, squares each into inner_sq and outer_sq, and sets inv_range to 1/(outer − inner) only when outer differs from inner. When the two are equal, inv_range keeps whatever value it had before. The problem is that this cache is built inline. Code that later changes a light's radius, such as scripts, editors or animation, probably has to copy those lines. If one copy skips a field, the falloff silently goes wrong.

I will move the range setup into a light_set_range(l, inner, outer) helper and call it here with the same scaled values. The loader keeps doing what it does now. The helper needs to keep the equal-radius rule, either leaving inv_range as it is or deciding what it should be, and I should check which behaviour falloff code relies on. I also need to look for other places that write inner or outer directly. A test should load a light record and check that inner, outer, both squares and inv_range come out as before, and it should cover the case where inner equals outer.